The numbered-message popup class currently does two jobs that have nothing to do with showing a box. It reads the message catalogue (the tab-separated file of message numbers and texts, or whatever path was set earlier), and it turns database errors into readable lines. Code that does not use widgets, such as console tools, batch steps and tests, cannot get the same catalogue texts or the same error wording without depending on the widget layer. I want that logic usable outside widgets, with the popup behaving exactly as it does today.

Right now the widget's source file keeps a static catalogue path that falls back to ":/krt/family/messages.tsv" when it is empty. Its private `loadCatalog` reads the file as UTF-8 and skips empty lines and lines that start with '#'. It also skips any line whose first tab is missing or sits at position 0. For the rest, it turns literal "\n" sequences into newlines and keys the text by whatever comes before the tab. It returns nothing if the file cannot be opened or gives no entries. `describe` formats each `DbError` as "source: description", or just the description when there is no source, adds " (nativeCode)" when a native code is present, and adds a "SQL: " line when there is a statement. After that it appends the current error.

None of this needs Qt widgets, but it is stuck in an anonymous namespace next to `QLB318C1`. Other parts of the project are already pulling non-UI logic out of forms, such as the system-parameter source and the change-list notes. The catalogue and error formatting should follow the same path. I could make the helpers in this file public, but then every caller would pull in the widget header and its dependencies. So the catalogue reading goes into a platform-level messages module, and the error-line loop goes next to the database code that defines `DbErrors`. `QLB318C1::create` and `setCatalogPath` then just pass through to that module, and `describe` starts from the shared lines and still adds the current-error line itself.

The behaviour has to stay the same, and these are the edges I care about. An empty set path must still mean the default resource. A path set before `create` must still be honoured. A catalogue with no usable lines must still make `create` return a null pointer. The "\n" unescaping and the rules for skipping comments and bad tabs must match. The error wording must not change at all, because operators see it. I still need to check that the new catalogue module keeps the default path and the empty-path fallback exactly as they are now. Once the file-reading code is gone, the QFile and QTextStream includes can go too.

Tests should pin down the parser with a small temporary file. It should cover comments, blank lines, a line with a leading tab, a line with no tab, escaped newlines, and the case where the file is empty or missing. A test should check that setting a path through `QLB318C1::setCatalogPath` is seen by the shared loader. Another should check the exact error-line output with and without a source, a native code and a statement.